Endpoints that take a record id in the query string, instead of in a JSON body, have no shared way to read and validate it. Each one would need its own parsing. A query id should follow the same rules as a body id: it is trimmed, an empty value means absent, and a non-integer value is marked present but invalid. Callers then handle both sources the same way.

Today readRecordId handles a JSON field that holds an id. A non-string value is a 400. For a string, it trims the text with http::trim. Blank text returns an empty RecordId. Otherwise it sets present and tries std::stoll, storing the value only when the whole string is consumed. Any exception leaves value unset. So "12abc" or an out-of-range number comes back present but without a value, and the caller can tell "missing" apart from "malformed". I want query-string ids read the same way, with that distinction kept, so I'll lift the string-to-RecordId step into a file-local helper. readRecordId keeps its own JSON checks and then calls the helper. The new readQueryId passes it ctx.query(key). The helper stays in an anonymous namespace so the only public addition is readQueryId, which needs a declaration in the header.

I'm assuming ctx.query returns an empty string when the key is missing. That still needs checking, because the absent case depends on it. Tests should cover a missing key, whitespace only, " 42 ", "42x", a value too large for int64, and a negative number. Body parsing should behave exactly as it did before.